On Windows, choosing a save name at or near the longest file name allowed makes the download fail: its in-progress file beside the target gets a name that is too long. Any name the user may save should download correctly.

Today, when the user picks a destination, the partial path is the chosen path with a suffix appended: a dot, the process id, a dash, a per-process counter, and ".part". That keeps each partial file unique. But the suffix makes the file name longer than the name the user chose. When the chosen name is already near `kMaxFileNameBytes`, the partial name goes past the limit, and writing the result file fails.

The GTK side builds its temporary name from the same target-beside-file idea, so I will use the shared `download_temporary_path` helper rather than trimming locally. I pass the process id and counter as the unique part. The reserve argument is 0, because WebView2 writes straight to `put_ResultFilePath` and appends nothing of its own, unlike WebKit's ".wkdownload". The helper probably shortens the name to fit the limit.

A test should save to a name exactly `kMaxFileNameBytes` long. It should check that the result path's file name fits within the limit, that the completed data lands under the long name, and that no failure is reported.